The generic list window is still called PersonListF, even though it serves every record kind: persons, users, projects, tasks and so on. The app headers also sit flat in one folder, with no grouping for login, settings and passwords. Both make the code hard to navigate and mislead anyone reading it. I want the list window type to have a name that says what it is, and the login, rights, settings and password headers grouped by topic. The code that uses them (the list hooks, record commands, wiring, tests and benchmark) should follow along, and behaviour should not change.

The hooks header declares the per-kind services the list windows call: chart toggling and redraw, filter hooks, New/Edit/Delete, print and printChart. Every chart, record-command and print callback takes a PersonListF reference. The header forward-declares that class and includes CurrentUser and Rights straight from app/. That name is a leftover. The same class backs the Person, User, Project and other kinds, as the tests show with setPbRegim. So the type name misleads. The flat app folder mixes login, settings and password code with window code, and grows harder to scan.

I'm renaming the class to ListWindow and moving the headers to app/login, app/settings and app/passwords. Keeping a typedef alias or forwarding headers at the old paths would be a gentler route. But it leaves two names alive and hides stale uses, so I prefer a clean rename and let the compiler flag every miss. In this header that means the forward declaration, every std::function signature that takes it, and the comment that mentions setChartWidget.

One thing must stay unchanged. The object name "PersonListF" is still used as a lookup key, for example in findOpenWindow and in the setObjectName call in the user test. Window lookups and possibly saved settings depend on it, so that string keeps its old value even though the C++ type changes. Probably the main window's factory sets it. I still need to check that factory.

Everything else has to follow too: RecordCommands, the wiring header (which also takes up the MainForm1 to MainWindow rename), notifyAfterEdit, the benchmark, and every test's includes and helpers. The existing tests for lists, record commands, filters and user editing should pass unchanged in logic. The user test that sets a list's object name pins the lookup string down.